The screens gallery renders every entry in every language and theme against one shared fixture. Whatever one entry writes into the stores, such as projects, chats, memory or app state, is still there for the entries drawn after it and for the next variant of the same entry. The settings page therefore looks different depending on which entries ran before it. For example, it shows the two projects the sidebar entry makes. Each picture should depend only on its own entry and variant, so that runs with `--only` and full runs give identical images and nothing is drawn from the user's own data.

Right now `renderAll` points the application-data, Documents and preferences locations at the work folder once. It builds a single `gallery::Fixture` from `defaultFixture`, runs the fixture steps over it, and then loops over both languages, both themes and the chosen entries, handing every `gallery::Context` that same fixture. The SQLite manager and `FFAppState` are process-wide and are never reset. An entry that creates projects or chats therefore leaves them behind, and later entries and later variants inherit that state. Picture output comes to depend on the order and the set of entries chosen.

The fix is to give each entry in each variant its own fresh state. Before every build I reset the stores with `SQLiteManager::resetForTests()` and `FFAppState::instance().resetToDefaultsForTests()`. I then move the known-folder and preferences overrides to a new per-draw directory, numbered with a counter, clear the preferences, and rebuild the fixture by rerunning the steps. I considered snapshotting the fixture once and restoring it. That would mean knowing everything each store keeps, and rerunning the steps is simpler and obviously correct. I wrap this in a lambda that returns a bool, so a failing fixture step still reports through `fail` and the run exits with 1, as it does today. The bundled fonts still load once. I delete the previous entry's directory on each step so the work folder doesn't grow with every draw. That is harmless on the first call, because the previous index names nothing.

Edge cases: the store resets must happen before the overrides change, or the open database may keep pointing at the old path. That ordering needs a look in `SQLiteManager`. Entries that defer work through `afterShown` still run inside their own draw, so that work sees the right state, provided the widget is finished before the next draw resets things. Rerunning the steps per draw costs time, but the gallery is a developer tool and I think correctness matters more here. Both reset hooks need to exist and actually clear everything, which I should confirm.

The test should render `settings-page-full` alone and then together with `workspace-sidebar-projects`, which comes after it in name order. For each of en/ar and light/dark it should assert that the two PNGs are pixel-identical.